The components library's public API is not exported. When it is built as a shared library, programs and component plugins cannot link against the registry, the creation shortcuts, the dispatch helpers or the D-Bus client and server classes. A plugin-created object also needs to be recognised as the program's own class across module boundaries. Make that API usable from other modules.

Today ComponentPlugin, Registry, createObject and createValue are declared with no visibility attribute. So are the D-Bus pieces (busNameFor, encodeValues, DBusServer, RemoteObject, createRemote) and the Dispatch helpers (call, getProperty, SignalRelay and the rest). Under hidden default visibility, or on Windows, those symbols are not visible outside the shared library, so the host and the plugins fail to link. Polymorphic types can also get a separate vtable and typeinfo in each module, which probably breaks dynamic_cast to Dispatch across modules. I will mark the public classes and free functions that callers outside the library reach with KV_COMPONENTS_EXPORT, taken from a generated kv_components_export.h. Putting the macro on whole classes covers their members and the Qt meta-object in one place.

The build has to generate that header and define the macro for the library target, and that still needs a look. I mark what callers outside the library reach and skip the inline constants. The test should create Vestrel.Tessor through the plugin and check that its metaObject is Tessor::staticMetaObject and that qobject_cast succeeds. It should also pass a ReportGrid the program made into StoreGridLayout, LoadGridLayout and SortByColumn, checking the restored column width and the sort key count.